The capture engine holds audio back for up to 0.2 s before handing it to the writer. It does this because the encoder runs noticeably slower when fed 20 ms at a time. To avoid delaying a fragment, it asks the writer how many frames complete the current one. This puts an encoder cost concern into the capture loop and widens the writer interface. It also leaves audio waiting in the ring instead of in the writer, and a writer that cannot answer always gets 20 ms appends. The encoder should still run in larger batches however input arrives. Each fragment must still reach the file as soon as the encoder can close it.

Today the writer loop in the capture engine waits for the smaller of `collectFrames` (0.2 s of audio) and whatever `framesUntilFragmentWritten()` reports. If the writer reports 0, it waits for `handOverFrames` (20 ms) instead. `FfmpegAssetWriter` has a single `frame_`. It encodes that frame the moment it is full and tracks `nextFrame_` so it can answer the question. The answer mirrors the muxer: it finds the packet that opens the next fragment, adds the priming offset and two encoder frames of look-ahead, and subtracts how much input has come. That query runs through the asset writer interface, a forwarding wrapper, and `SegmentWriter` with its mutex, all to serve one optimisation that is really about the encoder.

The cost being avoided is running the encoder on tiny pieces with cold caches. That is the FFmpeg writer's business, so the batching belongs there. If the writer batches encoder frames itself, it does not matter how the engine slices input. The engine can go back to handing audio over every 20 ms, which keeps audio out of the ring sooner. The alternative of keeping the query and making more callers honour it leaves the coupling in place and gives nothing to a caller that doesn't cooperate.

My plan is to replace `frame_` with a run of preallocated frames. The run holds `std::llround(runSeconds * rate / frame_size)` frames, with a minimum of one, and each frame is set up exactly as the single one is now. `append` fills `run_[full_]`. When a frame is full it bumps `full_` and encodes the whole run once the run is full or the just-filled frame reaches the input that opens the next fragment. That check is `frame->pts + capacity >= inputOpeningNextFragment()`. The helper keeps the old formula but returns the absolute input position rather than a remainder, so `nextFrame_` goes away. `encodeRun()` uses `std::exchange` to reset `full_`, hence the `<utility>` include. I should also confirm `<vector>` and `<algorithm>` are reachable. Because `encode` updates `fragmentStart_` as packets come out, the opening point moves forward after each run.

On edge cases: `av_frame_make_writable` stays on each frame's first sample, since the encoder may still reference a frame from the previous run. `full_` is reset whenever it reaches `run_.size()`, so `run_[full_]` is always valid. `finishWriting` relies on that. It encodes the pending run, then the partial last frame with `nb_samples = filled_`, then flushes. The old query returned 0 when the status was not active or `fragmentTicks_` was below 1, and the new helper has no such guard. I still need to check that `append` is unreachable outside the active state, and what an unfragmented setup does to that comparison. I also need to confirm that `rate` in `addInput` is the encoder rate that `frame_size` is measured in.

Elsewhere, `framesUntilFragmentWritten` comes out of the interface, the wrapper, and `SegmentWriter`'s header and source. In the engine, `collectSeconds` and `collectFrames` go, and the idle branch waits for `handOverFrames` only. Its comment should explain that audio waiting in the ring is not yet in the file. The comment in `encode` should point at the new helper.

The test should feed 20 ms blocks of tone up to 6 s at 48000 and 44100 Hz. After each block it counts `moof` boxes and expects exactly `(appended - 2048) / (packets * 1024)`, where `packets` is two seconds rounded up to whole 1024-sample packets. The 2048 covers the priming frame and the look-ahead frame. That pins both that no fragment is written early and that batching never holds one back. Before finishing, the probed duration should be about 4 s, which shows the tail is still pending in the writer.